The file-operation calls report failures as negative error codes, but the header names only one of them, "file not found". Game code that needs to tell a bad file name, a file number out of range, a file that is not open, or a read past the end apart from other failures has to hard-code magic numbers, and nothing says what the remaining failures return. Every code a caller can get back should have a documented name and meaning. The header should also stay stable when it is run through the project's formatter.

The files section of the header explains that a failing operation raises an alert and, after "Continue", hands the caller an error code. Only kSysFileNotFound (-43) has a name, though. The implementation can fail in other ways: a name that cannot name a plain file in the program's folder, a number with no open file behind it, a line read beyond the end, and a file number outside 1..255. Right now a caller that wants to react to any of these has to repeat bare numbers. Any other failure comes from the operating system and has no defined value at all.

I will declare one constexpr int per case next to kSysFileNotFound. The values are -37 for a bad name, -38 for a file not open, -39 for end of file and -51 for a bad file number. Each one gets a short comment stating the exact condition, so "bad name" means it cannot name a plain file in the folder and "bad number" means outside 1..255. For every other failure I will document that the result is the system's own errno, negated. I considered a single catch-all code, but that would throw away information that is already available, and the system's errno values are positive, so negating them keeps all codes negative. I still need to confirm that these negated errno values cannot collide with the named codes on the target platforms. The file code probably already returns these values, because the new system source includes cerrno, but I need to check that every path there uses the named constants rather than literals.

The rest of the work is formatter hygiene. The SysKey enum is written as a table with several keys per row, which is what makes the key-position numbers easy to read, and the formatter would put one key per line. I will wrap the enum in clang-format off and on markers and not reflow it. The trailing comments on the SysText members are padded to a column the formatter does not produce, so I will let them take the formatter's alignment. The text of those comments stays the same.

Tests should pin down each named code on its own condition. That means opening a name with a path separator or one that names a directory, using file number 0 and 256, closing or reading an unopened number, and reading a line after the last one. Each check should confirm the caller receives the documented value once the alert is answered with "Continue". A failure forced through the system, such as a permission error, should come back as minus its errno.